When a resume gets back a whole-file answer whose bytes differ from what is already on disk, the server's file has plainly been replaced. Today the client keeps trusting what earlier answers showed about the old file: the whole answers it has seen and a length it proved without a version. It then judges the new file against the old file's facts. It may retry when it should ask again, or it may fail to see a change at all. What earlier answers showed should be dropped once the bytes prove another file.

At present, once an attempt decides to take a whole answer, `decide()` clears the stretch it read for the resume. Nothing then compares the incoming body with the bytes on disk. `ServerFile::judge` sees only length, versions and ends, so `known.seen`, `seenInRun` and a `provenLength` established without a version all survive a whole answer that is really a different file. I want the whole answer's bytes checked where they pass over the stretch (positions `from` to `from + stretch.size()`). Any mismatch should mark the attempt as bringing other bytes, and that fact should travel in `Ending` to the judgement.

In judge, other bytes should clear the seen ends, both the known ones and the run's. They should also drop the proven length and version, unless the answer carries its own length, since then the proof is that answer's. I'm keeping the comparison in the attempt, at consume time, before the write. That is the only place that holds both the body and the stretch, and comparing the overlap with `max(kept, from)` and `min(...)` handles chunks that straddle either end. The existing `differed` covers parts only, and I don't want to overload it, because a differing part cuts the body while a whole answer must keep being written. The judge table's comment and the header need a note, and `DownloadFile::judge` has to forward the new flag. The stress-test expectation also changes: an unframed, sizeless twice-cut story is unknowable only when the file was not replaced, because replacement now shows in the bytes.

The test helper should let a play mark a whole answer as over other bytes at a given offset. A story should learn a length from a whole answer and a part. A whole answer of other bytes at offset 50 should then ask again, and the later whole answers of 300 should retry once and then complete, not be held against the old length.